When a printed grid ends with lines of text after the table, such as a legend, and those lines spill onto a page of their own, that page still opens with the repeated column titles. The titles then head nothing, which looks wrong. The titles should repeat only on pages that still hold table rows. A page carrying only the trailing text lines should go without them.

Today printGrid picks m_headingRow as the first row whose control codes do not mark a text row. printHeading then prints that row at the top of every later page, whenever m_headingPrinted is set and m_headingRow is not negative. It takes no account of what the page will hold. In printBand, rows print in order and text rows count the same as any other row for page breaks. So when a legend after the last table row overflows, the new page gets titles over plain text. The fix needs two facts: the index of the last non-text row, and which row is about to print when a page starts. I already scan the grid for the heading row. I can let that scan run to the end and record the last table row as well. printBand can store the current index in m_nextRow before it handles each row, and printHeading returns early once m_nextRow is past m_lastTableRow.

Text rows placed between table rows keep the titles, because a table row still follows them. A page that begins with a text row before the last table row still gets titles. Only a page that begins after the last table row drops them. I should check that m_nextRow is current whenever printHeading runs through startNewPage. The header comment on printGrid should also say that titles appear only on pages that still hold table rows. A test should use a small page with a few table rows and a longer legend, and check that the last page holds the final legend line but no "Nazwisko".